The load list arrives a part at a time: first the ".chs" saves, then each PGN file. Whoever takes the parts cannot tell when the last one has come, so a screen cannot show that the listing is finished or stop showing a "still reading" state. The taker needs a clear signal that the list is complete.

Right now makeList hands the saved ".chs" files to `take` directly. Each PGN file's games then go through postPart, which posts them to the frame loop, where `take` gets them only if g_wanted still equals the list. When the folder has been walked, makeList calls keepCountsOf(paths) if the list is still wanted and returns without telling anyone. The last PGN part looks just like any other, and a folder with no PGN file sends nothing after the saves. So completion has to be carried by the taker's own signature: LoadListTaker gets a `complete` flag. postPart gets a defaulted `complete` argument, and makeList posts one final, empty part with it set. Sending a separate empty part means I don't have to know in advance which PGN file is last. A file with no game is skipped, so "last" isn't even well defined while walking.

The empty final part goes through postPart, after every other part, so it is gated by g_wanted like them and keeps its place in order. I return early when the list is no longer wanted, which skips keepCountsOf just as it is skipped now. The direct call for the saves passes false. The header comment and the test taker need updating: the test records "complete", and the expected lists grow by one entry at the end, including the size check.